The run charts mislead in a few ways. With only black and white measured, the gamma and luminance charts join them with a straight line, as if the curve between them were known. The legend does not say which series is the earlier run and which is the current one. The CIE chart of a greyscale-only run shows the whole diagram, so the greys bunch into one dot near white. I want two-level runs drawn as bare points, series named "Before calibration" and "After calibration", and greys-only runs magnified around the white. Tests should lock this in.

Today addSeries takes the style the caller passes and adds a plot with no name. A LineAndPoints series with two samples therefore comes out as a straight segment between black and white. On a gamma or Y curve that segment implies a shape nobody has measured. The legend also cannot tell the muted earlier run from the current one. On the chromaticity side, a run made only of greys lands in a tiny area around the white point. At full-diagram scale those points cannot be told apart.

The cleanest fix for the curve is inside addSeries itself. If the requested style is LineAndPoints and there are fewer than 3 points, draw Points instead. Every caller then gets this for free, and I don't have to patch each chart type. The target curve is added with plain Line style, so it is unaffected and stays a curve. Naming also belongs in addSeries as a new parameter. I'll use a small beforeName helper and a runName helper. runName returns "Measured" when there is no comparison run and "After calibration" when there is one, so a lone run isn't called "after" anything.

For the CIE chart, a run with only greys should switch the graph to QGraphBox::MagnifiedMode, centred on the standard's white. As soon as one sample has real colour, it should go back to CIEMode. The grey test and the centring still need a look in the CIE drawing code. The test will read the centre through magnifiedCenter, which may need to be exposed on the graph.

The tests should cover these points. In the deltaE comparison, the muted plot at index 1 is named "Before calibration" and index 3 is named "After calibration". On the CIE chart, plots 0 and 1 carry those same names. For both "line:RGBCurve" and "line:Y" with only the first and last greyscale samples, the first plot is Points and the last is still Line. The full greyscale keeps LineAndPoints, so the short-series rule doesn't leak into normal runs. The greys-only CIE run is in MagnifiedMode with its centre x at rec709.whiteX. Adding a single red sample to a partial greyscale brings CIEMode back.